The diff report keeps its own copies of the Chinese field words ("名称", "模型" …) and the JSON keys ("name", "storyOrder" …). It also has its own DiffField enum that duplicates MapField. These lists can drift apart from the ones used in table error messages and import files. The diff output should use the same field words and keys as the rest of the tool, from a single source.

In the messages file, FieldWord(MapField) sits in an anonymous namespace, so only code in that file can use it. The reports code therefore keeps its own FieldWord over DiffField, with the same Chinese words, and its own FieldKey, which repeats the import keys by hand. The underlying cause is the separate DiffField enum in the diff header. I want FieldChange to carry a MapField, with kModes plus the mode index standing for a mode. Then the report can reuse one source for each name. That means moving FieldWord out of the anonymous namespace here and declaring it in the messages header. I leave its body as it is: kNone still gives an empty string, and kId gives "编号".

On the reports side, I rename the local function to ChangedFieldWord so it doesn't clash with the exported FieldWord. Modes still render as 模式“…”. For keys, the import code needs to expose ImportKey. FieldValue then has to handle kNone and kId; a difference never names these, so returning null is enough. The CompareTables test should stop hard-coding 1..4 and instead compare against the MapField values, so that it keeps checking both the order and the mode indices.